When playback breaks off partway, for example because a stream stalls or drops, the main window shows nothing and the user never learns why the video stopped early. A mid-playback failure should bring up the same error window as a file that cannot be opened, with the player's reason for the failure available on it.

Today the error window appears only when opening fails: OpenFile calls a parameterless ShowError that runs the modal EForm with no detail. Nothing in WindowProc handles a failure the player posts later, so a stalled stream just ends quietly. I'll add a WM_PLAYERERROR case that passes Player->LastError to ShowError, guarded on Player existing. ShowError will take a reason and set it as the form's tooltip, which keeps the fixed Russian text and puts the specific cause on the form. OpenFile passes Player->ErrorMessage. Because the form is modal, a second error arriving while it is open must not re-enter exec, so ShowError returns early when EForm is already visible.

The existing playback test covers the open failure. I'll extend it: set the fake player's LastError, post WM_PLAYERERROR, wait for the window to appear, and check that the error form's tooltip equals that string.